Each incoming log line makes the stream-rule engine print many separate "[StreamRules]" lines to standard output, and each line is its own write. On busy services this is wasteful. The lines one event produces should reach the console together in one write, with the same content as now.

Right now StreamRuleActivityLog::console is static and sends every line straight to Diagnostics::console. A single log line passes through evaluateLogLine and then per-rule evaluation, appending activity for skips, matches and info, and RuleActionRunner adds its own lines. That costs one write per line. Because console is static, it has no instance state where lines could be held, so it has to become a member. Callers such as RuleActionRunner then go through m_activity, and the engine's log loses its static too. I want a scoped RAII guard with a depth counter rather than explicit begin/flush calls. Evaluation returns early in many places, and a guard flushes on every path.

Nesting matters. evaluateLogLine may lead into continueRun, which also opens a batch. So only the outermost destructor writes, through Diagnostics::consoleLines, and only when something is pending. After that the pending list is cleared. A test should check that nested batches produce exactly one write, in the original order, that an empty batch writes nothing, and that output without a batch is still immediate.